The serial console is only partly wired up. The port box offers only its built-in names, not the serial devices actually present. Received data does not reach the receive box quickly without freezing the window. Automatic register reading never ticks. Unplugging the open device does nothing. All four need to work for the console to be usable.

Right now createComm only builds the TComm, registers it as Comm1, and routes OnReceiveData through guarded into Comm1ReceiveData. No one answers the component's OnRequestHangup. The port box and the receive box get nothing beyond what the template gives them. Timer1 is never started, so Timer1Timer cannot run. createComm is the one place where Comm1 and the controls both exist, so the console set-up belongs there. I am calling installPortList and installReceiveView, declared in a new ConsoleWiring header. The hang-up handler goes through guarded the same way receive does, so an exception in portHungUp cannot escape the event loop.

Timer1 runs for the window's whole life. The other option is to start and stop it from the auto-read check box, but that means keeping timer state in sync with the box. It is simpler to have Timer1Timer return early when chb_AutoRead is unchecked. Tests should pin down four things. The port list refreshes when the list opens. Received blocks reach the box in batches. A tick with the box unchecked sends nothing. A hang-up reaches portHungUp.